The Transfer menu offers three actions: import a rich text file into the current topic, import a plain text file into it, and export the topic as a rich text file. None of them does anything; choosing them is a silent no-op. Users moving text between the application and other editors need these to work. Importing should ask for a file, replace the editor's text, and mark the project as changed. Exporting should ask for a destination, confirm overwrites, and report success in the status bar. Files that are unreadable or too large should be refused with a message naming the file.

Right now actImportRtfExecute, actImportTextExecute and actExportRtfExecute have empty bodies. CreateActions wires them to table entries, so the menu items exist and call them, but nothing happens. I need to give all three real behavior using services the main context already provides: Ui() for file dialogs, Editor() for the rich text control, Project(), Options() and Status().

Both imports end the same way. The editor's contents get replaced with RTF, the project is flagged Modified, the Rich Text Output pane is refreshed when Options().ShowRtf is set (the same as after opening a file), the gutter is redrawn, and focus goes back to the editor. I'll put that in one private helper, ReplaceEditorText, so the two imports can't drift apart. The header has to declare it. For the dialogs, each request needs a caption, a filter and a default suffix. The filters are easiest to write in the Windows "desc|pattern" form and convert with WindowsFilterToQt, so a small file-local builder keeps the three call sites short. Export also sets confirmOverwrite.

Order matters. The whole file has to be read before the editor changes, so a failed read leaves the topic alone. ReadWholeFile takes a size cap, kMaxImportFileBytes, and I'm relying on it to throw an error that names the file. That needs a check in fileio. Paths go through ToCp1252, because the file layer works with std::string names. For plain text I convert with ImportTextToRtf using the editor's defaultCharFormat, so the imported text looks like ordinary typed text. The RTF this produces can be much larger than the source, so I compare its size against projectfile::MaxModuleTextBytes. If it is over the limit, I throw an Error that quotes the name with QuoteInput and states the limit in MB by shifting right by 20. The RTF import does no such check here. I should confirm whether ReplaceRtfText or the save path enforces the module limit, or whether kMaxImportFileBytes is already at or below it. A cancelled dialog returns nullopt, and each action returns quietly in that case.

Export writes GetRtfText through WriteFileAtomic, so an existing file isn't left half-written on failure. It then shows kMsgTopicExported in the status bar. That constant probably needs to exist in a shared messages header; I'll check where it lives.

Tests with a fake UI service should cover these cases. Cancelling any dialog changes nothing. An RTF import replaces the text and sets Modified. A text import with a large input throws the module-limit error and leaves the editor and the Modified flag untouched. An oversized or unreadable file is refused before any change. Export round-trips the editor's RTF and sets the status message.